When a daemon thread is inside a call to the extension at interpreter exit, the process aborts instead of shutting down quietly. On CPython 3.12 and 3.13, finalisation ends such a thread by unwinding it. Our noexcept entry points and guards turn that unwinding into std::terminate. Python objects must also not be touched once the lock is gone. Exit with busy daemon threads should be clean.

Today `guarded` and the entry functions are noexcept. Any C++ exception that no handler catches, the whole-process-ending kind, hits that noexcept and terminates. The trouble is that at exit CPython 3.12 and 3.13 end non-finalising threads with pthread_exit when they take the lock back. That forced unwind (abi::__forced_unwind) must pass through every frame between the interpreter and us, so noexcept has to go from `guarded`, `raise_internal_failure` and the entry functions. I keep the old "anything else aborts" behaviour with a catch (...) that calls std::terminate when std::current_exception() is non-null and rethrows otherwise. The intent is that a forced unwind is not treated as an ordinary C++ exception here, though whether current_exception() is null during one is an ABI detail I should confirm. For the same reason, `raise_internal_failure`'s catch (...) has to become narrower. `run_detached` must also re-attach outside a destructor.

The unwinding runs destructors without the lock. So `Ref` must skip the decref then. The guard records, per thread, whether the call began while Py_IsInitialized() was still true. The outer value is saved and restored, because calls can nest. A test should start daemon threads that loop in a long detached call, then exit. It should assert a clean exit status and no abort on 3.12/3.13.